Opening a password-protected workbook is slow, and the delay comes back every time. Each open derives the keys from scratch, so reopening the same file, opening a copy of it, or working through a folder of files that share one password repeats the same long derivation again and again. Reopening a file whose keys were already derived during the session should be near-instant. When many protected files are about to be opened with one password, their keys should be prepared up front, using the machine's cores, so the opens that follow do not stall one after another.

Today `derive` turns the password into UTF-8 and hands it to `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and a 32-byte output. It then draws the encryption key and the check value from that master with two labelled `hmac` calls and wipes the master. Nothing is remembered between calls, so every open of a protected workbook pays the full iteration count, even when the same password, salt and iteration count were used a moment earlier.

There are two separate costs. The first is per-iteration overhead. Going through the generic digest interface copies a context on every iteration. Keeping the inner and outer HMAC pads as precomputed `SHA256_CTX` states and copying those plain structs is much cheaper. I will write a `pbkdf2` helper that does this for a single output block. It hashes a password longer than `SHA256_CBLOCK` and zero-pads a shorter one, as HMAC requires, and it XORs each round's result into the output. The low-level SHA256 calls are deprecated in OpenSSL 3, so I have to define `OPENSSL_SUPPRESS_DEPRECATED` before the includes. The second cost is repetition. For that I want a most-recently-used cache keyed on password, salt and iteration count, capped at `KeyCacheSize` (256), guarded by a `QMutex` and held in a `std::list` so that a hit can be spliced to the front.

The cache must be the only owner of what it stores, because it wipes its buffers on eviction, on `clearKeyCache` and at exit. Qt's implicit sharing would let a stored `QByteArray` share its data with a caller's copy. So both stored values and returned values are built as fresh copies through a `detached` helper. `derive` also cleanses its own UTF-8 copy of the password.

For the batch case I add `deriveAhead`. It collects the distinct `KeyParams` that are not cached yet and stops at `KeyCacheSize`, since deriving more would only evict entries it just made. It skips iteration counts outside `MinIterations`..`MaxIterations` and salts whose size is not `SaltSize`. Workers take indices from an atomic counter. I don't want to block on a busy pool, so helpers are started with `tryStart` on the global pool, up to one fewer than `idealThreadCount()`. The calling thread works as well, so progress is made even if the pool lends nothing, and a `QSemaphore` waits only for the helpers that actually started.

Edge cases:
- `pbkdf2` refuses an iteration count below 1.
- `deriveUncached` now returns empty `Keys` if either labelled hmac fails, instead of passing back partial keys.
- Empty keys are never cached, so a failed derivation is retried next time.
- A second `insert` for a key that is already present does nothing, which covers two threads racing on the same parameters.

Other pieces have to change as well. The header needs `KeyParams` with a defaulted `==` and the new declarations. The workbook format code needs `keyParams` and `fileKeyParams`, which read salt and iterations from the first `HeadSize` bytes and reject plain or damaged headers. The callers that open many files, or that should drop the cache when the user locks or closes, probably need wiring too; that still needs a look.

Tests should check:
- `pbkdf2` output matches `PKCS5_PBKDF2_HMAC` for empty, short and longer-than-block passwords, with one iteration and with many.
- `derive` returns identical keys on a repeat call.
- Eviction happens after 256 distinct entries.
- `deriveAhead` followed by `derive` yields the same keys as deriving cold.
- Out-of-range parameters are passed over.
- `clearKeyCache` forces a fresh derivation.